When a failing 3D build cleans up its files while another build is saving the same file name in that folder, things go wrong. For a moment, the clean-up takes the file away from its name so it can inspect it. If the other build checks its file in that moment, the check reports failure even though the file was made. If the failing build is killed in that moment, the file is left hidden beside its name for good. Another build's save and its check must come out right whenever they meet the clean-up, with or without the host's save record.

The clean-up in RemoveMadeFiles does not judge a name in place. To look at a file it believes is its own, it moves the file aside under a temporary name (these carry ".txhost-tmp-") and then either removes it or puts it back. That is what keeps it from deleting a file another process wrote meanwhile, and the existing tests in this suite, such as AFileAnotherProcessPutsThereMeanwhileStays, cover that. But during the move the real name is empty. Another build that saves the same name and then checks it with Unwritten can find nothing there and report the file as not made. If the failing build dies between moving a file aside and putting it back, nothing ever restores it, and the file stays hidden under the temporary name.

The two builds have to agree on whose turn it is in the folder. The other build's save should wait while a clean-up is inside its look at a name, and the clean-up should keep to that turn for the whole step, from moving the file aside to the final decision. The other easy idea is to make the check tolerate a missing file, or to retry it. That would hide the wrong report but do nothing for the killed case, where the file really is gone from its name. Making the clean-up skip names another process touches does not work either, because it cannot tell until it has looked. So the serialisation belongs on the writer's side as well as the cleaner's. The turn must also end when the process holding it dies, or a killed build would block every later save. That points to a lock the kernel releases with the process, probably one taken on the folder, but I still need to check how the save path opens its files before choosing the exact mechanism.

The regression test plays out the moment directly. The failing build runs in a forked child and installs a BeforeRemoval hook. The hook forks the other build, which saves the same detail file the way a real build does, writes a mark to two pipes, waits 4 ms, runs Unwritten, and reports 'y' or 'n' through a third pipe. The failing build's hook then waits on the save pipe for at most 200 ms. If saves are serialised, the other build is blocked and the hook times out, which is long enough to tell that it waits. If saves are not serialised, the hook returns as soon as the save lands.

The test runs twice. In the first run the failing build simply finishes. In the second the parent kills it with SIGKILL 4 ms after hearing of the save, which lands inside the window that used to leave a hidden file. Both runs are instantiated with and without the host's save record through GetParam and WithoutSaveRecord, since the clean-up's judgement differs between the two.

After each run, the test asserts three things. The other build said it saved. Its check reported 'y'. The folder, ignoring temporary names, holds exactly the shared file. Every pipe wait in the parent uses poll with a 10-second limit and returns 0 on timeout, so a deadlock shows up as a failure instead of a hang. The pipes are closed and the folder is emptied before the next run. The pipe arrays are static so the captureless hook lambda can reach them.

While I am in this file, I will also split the one-line if/else chains in Contents and in the names loop of AnAssemblyNameThatCannotBeWrittenIsFoundBeforeAnythingIsWritten so that each branch gets its own line. This is only a layout change.